Demo billing items built from the cost catalog ignore how a cost category treats the billing factor. In categories where the factor column means a quantity of goods ("Menge"), the patient's factor must not change the quantity or price. The demo catalog needs to know each cost type's factor column so that generated demo items follow the same rule as items entered by hand.

TDemoCatalog::read queries Kostenarten joined through Kostenartengliederung to Kostenartenkategorien. From the category it takes only MwSt. So each demo cost carries the amount, the factor (defaulting to 1.0 when null) and VAT, but not the category's Faktorbezeichner. Elsewhere the position grid now prices a new item through Positionspreis(Faktorspalte(Faktorbezeichner), patient factor, factor, amount), and a consistency rule, GoodsKeepQuantityAndPrice, flags "Menge" items whose Faktor or Betrag differs from the cost type's. Demo items priced without the column would probably break that rule, so the demo reader has to load the column too.

I'll add Kostenartenkategorien.Faktorbezeichner as the ninth selected field and store Faktorspalte(query.Fields(8)->AsString()) in a new cost.spalte. I will not compare strings at the call sites. Because of the LEFT JOINs, the category can be missing, so the field can be null. I assume AsString gives an empty string then, and Faktorspalte has to map that to a sensible default; I still need to check that. The demo generator still needs to be changed to pass spalte into Positionspreis. A test should check that demo data for a "Menge" category passes GoodsKeepQuantityAndPrice.